The fake machine used in tests builds each recorded move twice, once in LinearMove and once in RapidMove, with the same coordinate conversions copied into both. I want that conversion written in one place, so both moves record exactly the same way. Recording behaviour must not change.

Today LinearMove and RapidMove each push a brace-built TXYZ onto Moves, wrapping X, Y and Z in Extended by hand. The two bodies are identical, so a change to how a move is recorded has to be made twice and could drift. I'll add one small static function on the class that takes three Extended values and returns the TXYZ, and have both overrides pass their int32_t arguments to it. Making it static also lets a test build an expected entry with the same function it compares against. I considered having RapidMove call LinearMove, but that would tie the rapid path to the linear one and hide which move was made. Keeping both as separate calls to a shared builder avoids that.

The call now depends on int32_t converting to Extended implicitly, where before each value was converted explicitly. I still need to check that Extended's constructor is not explicit. If it is, the helper's parameters should take int32_t and convert inside. Nothing else about the class changes: Safe, EStop, Idle and Steps stay as they are. A test should check that a linear move and a rapid move to the same point each append one entry equal to the built TXYZ, in call order, and that negative coordinates survive the conversion.